The red and green end marks drawn on each add-on window do nothing when clicked. A click on the top (red) mark should delete the window, unless the settings are locked, and a click on the foot (green) mark should toggle its zoom. For that to work, the size the painter draws the marks at and the area a press is tested against must always be the same.

The painter's DrawPaneEndMarks draws the marks with a local kMark of 10 and uses it to decide whether a pane is tall enough for them. The press side in the view is going to need its own hit test for the same squares inside the pane's right edge, one at the top and one at the foot, inset by the pane margin. If each side keeps a private 10, the painted marks and the clickable areas can drift apart as soon as one of them changes. So I'll declare a shared kEndMarkSize next to the new hit-test declaration in the view's header. The painter then includes that header and sets kMark from the constant, which leaves its drawing and its height check unchanged.

The hit test itself lives with the view code. The test should press at the mark centres, using the right edge minus the margin minus half the size, and check that zoom toggles and that the window gets deleted.